In the link settings dialog, a screen reader does not announce the device address, timeout, IP address and port fields by their visible labels, probably falling back to the surrounding group box or nothing useful. Each of these spin boxes and edits should be announced by the label beside it, so blind users know which value they are editing.

Today MakeLabel in the dialog only creates a QLabel with text and a parent. Nothing ties the label to the control next to it, so the accessibility layer has no own label from which to derive the control's name. The labels "Адрес устройства:", "ТаймАут (мсек):", "IP адрес" and "Порт:" sit beside SE_Adr, SE_TimeA, ME_IP and IP_Port purely by layout. I could call setAccessibleName on each control, but that duplicates the label text and can drift from it. Making the label the control's buddy is the Qt way. Qt derives the name from the buddy label and also gets the labelled-by relation. So MakeLabel takes the buddy, and SE_Adr must be created before its label. The UART rows already pair label text with the control.

The test queries the accessible interface of each of these four controls and checks that its Name equals the exact label text. Combo boxes stay out of the test: on Linux their accessible name is their current text, and the label reaches the reader through the relation instead.